A part loaded from a file can sit at any coordinate. When one lies near the extreme integer limits, drawing its symbol adds offsets to its position, and the arithmetic overflows. The figure and its extent end up wrapped or inverted. Parts at the edge of the page should draw and measure within the coordinates a page can hold.

Today CResistor::Draw adds each arrow offset (tail, tip, corner, barb) straight onto Position when it draws the variable-resistor arrow. The same plain addition happens in SymbolPainter::At, which adds the turned offset to m_Origin, and in CInductor::DrawSymbol, which builds Extent from Position plus the extent edges. With a position like INT_MAX - 100, any offset larger than 100 overflows. That is undefined behaviour, and in practice it produces a wrapped point and a box whose edges are in the wrong order. The fix is one shared helper, CDrawing::Shifted, that offsets a point and clamps the result to the page range. I use it for these additions instead of patching each call site with its own checks, so the arrow points, symbol points and extents all saturate the same way.

The resistor needs the CDrawing include and its five arrow points routed through the helper. Other part classes probably still have raw Position additions worth a look. A test should place every part type at corner positions such as (INT_MAX - 100, INT_MIN + 100) and its mirror, in all four orientations. After drawing, it should assert that Extent keeps left <= right and bottom <= top.